The repeat worker and the tune worker each carry their own copy of the same thread lifecycle: starting the thread, catching what escapes the loop, remembering the error, telling the UI thread that the worker ended, and a Stop that pumps events until the worker is done. Both copies must stay in step by hand, and any fix to one is easily missed in the other. I want that lifecycle to live in one place that both workers use, with no change in behaviour. The sweep controller should also own the tune worker, so tuning counts as busy and Stop or closing the window ends it.

Today TRepThread keeps a std::thread, an atomic FEnded, an FError string and an FEndReported flag. Execute wraps the cycle loop in a try block, turns a std::exception into its what() text or anything else into "Unknown error in the repeat worker", sets FEnded and queues Join onto the FUi object. Stop sets FTerminated and runs QCoreApplication::processEvents until FEnded, because the worker may be blocked on a UI step that only this thread delivers, then calls Join, which joins the thread and reports OnEnded once. TTuneThread repeats this almost word for word, with its own message and emitting Finished.

I plan to move this into one member type that holds the thread, the ended state and the error. It takes a QObject for its queued end notice, the fallback message, and a callback for the end report. Sharing a base class doesn't fit: TTuneThread is itself a QObject while TRepThread only owns an FUi object, so composition with the context passed in suits both. Each Execute then shrinks to its bare loop, Stop becomes "signal, then Wait", the destructors test Running() rather than joinable(), and Ended() forwards. Member order matters. In TRepThread the run member has to come after FUi, since it is built from *FUi. In TTuneThread I put it last, so it is destroyed first, after the worker has been stopped.

The behaviour I must keep is this: the end is reported exactly once, whether the worker stopped on its own or through Stop. The OnEnded handler must still not destroy the object. Stop must keep delivering UI steps while it waits, and it must return the error. This file no longer needs QCoreApplication, but it still needs <thread> for sleep_for while paused. Alongside this, the sweep controller gets StartTune, StopTune and DropTune. Tuning enters IsBusy, Stop first ends a tune, RequestClose calls StopTune, and the destructor drops the tune.

Tests should check several things. A std::exception thrown from the loop comes back from Stop and through OnEnded/Finished with its text. A non-standard throw yields each worker's fallback message. The end is reported once when the worker ends by itself and once when it is stopped. Stopping a repeat worker that is waiting on a UI step returns instead of hanging. On the controller side, IsBusy is true while tuning, and a second StopTune during StopTune is refused.